When a test harness program runs under a sanitizer build, reports printed to standard error are ignored. A test can pass even though the program hit undefined behaviour or a memory error. Any such report should make the test that started the program fail, whatever else that test checks.

The harness has two ways to start a program. `run` spawns it, waits with a timeout, decodes the status, and returns a `result` with the captured `err`. A `proc` object owns a running child, and its destructor kills and reaps the child if that has not happened yet. Neither path looks at what was written to standard error. Sanitizer output only matters if each test's own assertions happen to check stderr, and most probably do not. I want one check that scans stderr for the usual sanitizer markers ("runtime error:", "Sanitizer", "==ERROR") and calls gtest's ADD_FAILURE with the whole text. That needs gtest included in the harness source. ADD_FAILURE is non-fatal, so it works from a destructor and does not abort the caller.

I call the check in `run` after decoding the status. For `proc` I call it in the destructor, which every test reaches, rather than trusting tests to call something explicitly. The destructor now sets `reaped_` after its own kill and wait so that state stays consistent. I still need to confirm that `err()` is usable after the child is killed, and that it drains whatever is left in the pipe. One drawback: scanning for "Sanitizer" could match ordinary program output that contains that word. A test should start a program that writes a fake report to stderr and expect a non-fatal failure, once through `run` and once through `proc`.